When a CLI command is run with no --port and no port saved in the settings, it quietly uses the settings' default port (COM1, or ttyS0 here). That is seldom where the probe is, so the command sits waiting and ends in a timeout that explains nothing. Instead, when exactly one USB serial adapter is present, the command should use it. Otherwise it should refuse at once with a usage error that points to --port and names the ports that exist. That way the user learns right away what to type instead of waiting for a failure.

Today `RunCliCommand` copies `o.port` into the session's port settings only when it is given. With nothing saved, the command talks to whatever default the settings carry, and on a machine with only ttyS0 that is a wait and then a timeout. The cause is that the settings' default port is treated as a real choice. I want the choice made just after the journal command is handled, before a journal writer is opened. It applies only when there is no `--port`, no `--against` (comparing two files needs no device) and `HasPortName(*settings)` is false.

The decision itself I put in a small free function, `OnlyUsbPort`, over a list of `TPortEntry`. It returns the name of the single USB entry or fills a refusal text. Keeping it apart from `AvailablePorts()` lets me test every combination without hardware. Those combinations are: one USB adapter among serial ports, several adapters (the refusal names only the adapters), serial ports but no adapter (it names all of them), and no ports at all (it tells the user to plug the probe in or give --port). The refusal goes to stderr with the program prefix and exits with `CliUsageError`.

This touches an existing program test. In `DiffConfigAgainstTheModuleAndBetweenTwoFiles`, the "missing" run reads a file that does not exist and expects exit 1 with "File not loaded". It has no `--port` and no `--against`, so the new refusal would probably fire first and return 2. I give it the simulator's `DevicePath()` as its port, so it still reaches the file check it is meant to test.

For the end-to-end test I add `NoPortGivenNorSavedIsRefusedWithThePortsThereAre`. It skips itself when /dev holds ttyUSB* or ttyACM* entries, because then an adapter could be chosen. Otherwise it runs `ports` first to learn what exists, then runs `status` with a fresh settings file and `--no-journal`. It checks for exit code 2, a message that mentions --port and names every listed port, and no "timeout" in the output. The table-driven unit test in the options test covers the choice itself, including that ttyS0 is left out when there are several adapters.